The HTML and office document readers get linked into the core reader code right away. They should load only when a document of that kind arrives, the way PDF and Word 97 readers already do. That keeps the core lighter. A web archive's page still has to be read as HTML with its declared text encoding.

Right now WebArchiveReader::read pulls the main resource's data out of the property list. It then calls HTMLDocumentReader::readHTML directly, passing the data and the WebResourceTextEncodingName string. That include ties the web archive reader to the HTML reader at link time. The dispatch table and readWord use that reader directly too. Moving the HTML and office readers into the lazily loaded module of document readers only works if every direct caller goes through DocumentReaderFunctions::current(). So the table gets small readHTML and readOffice wrappers. readWord's HTML-looking branch calls readHTMLBytes with no encoding. The web archive reader calls readHTMLBytes with its encoding name. The office reader probably also needs its zip and XML helpers reachable from a shared place, which is DocumentContainer.

I keep the refusal messages and the nullopt returns as they are. A test should check that a web archive with a declared encoding still decodes its page correctly. It should also check that a missing main resource is still refused, and that .doc files that hold HTML still read.